The minimal benchmark server only measures the transport: cpp-httplib answering a fixed text. That shows the HTTP layer's ceiling, but nothing about how fast this stack can answer the table list with a real database behind it. So when the product's figures come in lower, we can't tell how much is our pipeline and how much is Firebird itself. I want a second mode, `PORT sql DATABASE`, that runs the table list's statement through the raw Firebird API on warm connections. That gives the physical limit of the stack to compare the product's `db` figures against.

Today the tool takes a port and the word "fixed". It starts an httplib server with a pool of 300 threads and TCP_NODELAY. Every GET answers `{"retorno":"OK"}`. The server stops on SIGINT through sigwait, then returns 0. Keep-alive is capped at 1000 requests per connection. A wrk run that is long enough may reach that cap and reconnect, so part of the figure would be connection setup. I'll raise the cap to 100000 for both modes.

The need is a baseline with a database in it. The product's REST server goes through its own connection layer: named parameter translation, a prepared statement cache keyed by text, and transaction handling. The limit I want excludes all of that. I'll talk straight to the Firebird OO API. Each worker thread gets one attachment and one statement prepared once; each request opens a cursor, fetches, and commits. I could reuse the product's `db::Connection` here, but that would measure the product again. The point is a floor that no amount of tuning in our layer can beat.

The statement must be exactly what ListarComanda runs, with its two `:empresa` markers turned into `?`, so the comparison is fair. Both inputs are integers. I'll fill every input slot with 1 as an ISC_LONG and clear its null flag once, at prepare time. That assumes the input metadata really is 32-bit for both markers, which I should confirm against the schema. Preparation uses dialect 3 with PREPARE_PREFETCH_METADATA. Each request runs in a read-only, read-committed, rec_version, wait transaction, which is probably close to what the product uses for reads; that still needs a look.

The worker is a `thread_local` unique_ptr created on a thread's first request. If the attachment or the prepare throws, the FbException is caught and formatted through IUtil::formatStatus into a 500 with plain text. The pointer stays empty, so the next request on that thread retries. Output is JSON built by hand from the column aliases. It covers varying, fixed text with trailing blanks trimmed, short, long, and scaled int64 turned into a double. Timestamps become seconds from 1899-12-30; the date offset from Firebird's 1858-11-17 base is 15018 days. Any other type comes out as `"?"`. Strings are not escaped. That is acceptable for benchmark data, but it is not a general serializer, and the response only has to be about the same size and cost as the product's.

Shutdown changes too. The worker threads own the attachments, and they live in thread_local storage on pool threads. I don't want ordinary process teardown racing the Firebird client's own cleanup. So after stopping the server and joining the listener, I'll end with std::_Exit(0) and leave the attachments to the process's end. Argument checking must also require the database path when the mode is "sql", and the usage text should list both forms. The credentials are SYSDBA/masterkey, matching what the benchmark database is made with, and the connection charset is UTF8, although the database is created as WIN1252. The companion make-db command in bench_rest_server builds it with 200 tables and 150 open orders.

To check the result, I'll run the same database through both servers. The row count and column names from `sql` mode should match the product's table list response, and a bad path should give a 500 with the Firebird message rather than a crash. Beyond that, the real test is a wrk comparison of fixed, sql, and the product's db mode.